When a synced list is destroyed, coroutines waiting on its notifiers stay suspended for ever. Typically this is a list held by a test. Those coroutines can never finish or release what they hold. The notifier needs a way to wake every waiter at once when its owner goes away. That includes waiters already notified whose resumption is still queued, so nothing is left hanging.

Today AsyncNotifier keeps suspended handles in waiters_ and notifyAll queues their resumption through context_. Because queued resumptions die with the notifier, anything pending at destruction is simply dropped. Its header even says waiters still suspended are not resumed. That is fine for the notifier itself, but an owner like SyncedListBase can't finish its waiters. I add resumeAllNow(), which resumes everyone synchronously. To reach the waiters that notifyAll has already moved out of waiters_, I track them in a new scheduled_ vector. The later queued resumption must then skip any handle that resumeAllNow has already resumed. Resuming a handle twice would be fatal.

The waiters have to decide for themselves that the owner is gone. So SyncedListBase sets a shared alive_ flag to false before calling resumeAllNow, and each coroutine checks it after every co_await. A test should destroy a list with pending waiters and check that each one completes once and touches nothing.